The shared read-only grid model keeps every row as its own list of QVariants. Long registers, report grids and pick lists therefore use far more memory than the data they hold, and the same texts are stored again in every row. I want rows kept compactly, with repeated texts stored once. Every value must still read back exactly as it was given, with the same type, and a null must keep its type. Loading all at once or appending chunks while a statement is still read must keep working, and so must the field lookups.

Right now RowTableModel holds the rows as m_rows, a QList<Row> with one value list per row and the field names stored once in m_fields. Each cell is a full QVariant. Repeated texts such as statuses, names or codes get copied into every row. rows() also hands that whole list out by const reference. I plan to store the values column by column instead, in a private RowTableValues type. Whole numbers, floating-point numbers and dates go in as plain values, and texts become indexes into one table of the model's distinct texts. The model then keeps m_rowCount and a unique_ptr to that storage in place of m_rows. Because the type is forward-declared, the destructor has to be declared in the header and defined in the source file.

With this storage there is no QList<Row> left to return, so rows() goes. Every caller of rows() needs a look and probably has to move to rowCount plus the field-value accessor. Inside the model, data() and the field lookup will read through a new at(row, f), and setRows and appendRows will both feed appendValues. Some edge cases need care. A null must come back as a null of its own type, not as an invalid QVariant. A value of a type that doesn't fit a typed column still has to round-trip. Appending a chunk must extend columns that already hold rows. Tests should set and append rows of mixed types, including nulls and repeated texts, read every cell back and compare type and value, and check that clear() resets the count.